A square root of a short argument at a line's precision always goes through the general limb-based root. That path allocates limb numbers even when the whole radicand m·10^z fits in 256 bits, which is the usual case for a short argument. I want this common case answered on the four-word type instead, with no allocation until the final result. The answer must stay exactly floor(sqrt(m·10^z)) at perfect squares, their neighbours and the word edges, and radicands past 256 bits must keep going through the existing route.

Today the four-word type in nat/quad.h can convert to and from limb naturals, add, subtract, take remainders and quotients by a word, and compute gcds. It has no multiplication by a word and no square root. So root_scaled with k == 2 always takes the general limb route, even when m·10^z is small enough to live in four 64-bit words. For the square roots a line's precision asks of a short argument, this means allocating numbers just to produce a root of at most 128 bits.

I plan to add two operations to the quad code. timesWord multiplies in place by a 64-bit word and reports false once the product passes 256 bits. squareRoot returns floor(sqrt(a)). With these, root_scaled can first try to load m into a Quad, then scale it by 10^z in steps of at most 10^19 so that each power fits in a word. If any step overflows, it falls back to the existing path unchanged. A bit-by-bit integer root would be simpler, but it is slow. Going through limb arithmetic would defeat the purpose. Starting from the double's sqrt gives about 53 good bits, and two Newton corrections carried out with doubles on the exact residual bring it to within a unit or two. Exact squaring against a then fixes the last step in either direction.

The edge cases need care. The double root can come out at or above 2^128, so the starting value is clamped to the largest 128-bit value. A zero starting value becomes 1 so the Newton division stays defined. The downward Newton move is clamped so y never drops below 1, and the upward move is clamped so it never wraps past the top. The final upward adjustment must not compute y+1 when y is already the largest 128-bit value: that happens for 2^256−1, whose floor root is exactly 2^128−1. Zero returns at once. Squaring y below 2^128 splits into three 64×64 products, and the cross term is added twice at the middle words, which cannot overflow 256 bits.

The tests should compare squareRoot against nat::root(x, 2) on zero, small values, powers of two at the word boundaries, 2^256−1, 10^76, and r²−1, r², r²+1 for r at 2^64−1, 2^128−1 and 10^30. They should also cover random values of one to four words, shifted down by random decimal amounts, with every third one replaced by the square of its root. For timesWord, the tests should check 2^192·(2^64−1) exactly, then that 2^192·2^63 fits while doubling it again (2^256) is refused. Finally, root_scaled(m, z, 2) should equal root(shift_decimal(m, z), 2) for several m, with z running up to 80, so that both the quad path and its fallback are exercised around the 256-bit edge.

Nothing else needs to change. Inverse roots and other k keep their current route, and the header only gains the two declarations.